Include directives whose argument starts with a single backslash, such as {$I \dir\x.inc}, are reported as "include file is not found" when the sources are expanded on a non-Windows system. On Windows such a path means the root of the current drive. The Pascal build that consumes these sources evidently still locates the file by looking in its usual folders, treating that leading separator as one between folder and name. The expansion should find the same file that build finds, so that projects written this way expand without false "not found" problems.

Right now ExpandFile takes the directive's argument through IncludeName. That function trims blanks, strips matching quotes and turns backslashes into slashes. So "\dir\x.inc" becomes "/dir/x.inc", an absolute path at the filesystem root, and Resolve fails for it. The problem message then reports WhereLooked for that absolute name. The trouble is that the slash conversion erases the one fact that matters: the original argument began with exactly one backslash. A leading "/" after conversion could have come from a real Unix absolute path, or from "\\server", which becomes "//server".

I mean to split the trimming and unquoting out of IncludeName into a helper that returns a view. A second predicate can then examine the raw argument for a single leading backslash, with the next character not also a backslash, so UNC names stay excluded. The raw argument is the text between w and close, or the end of the text if close is npos. I am keeping the fallback narrow: drop the leading separator only when the name, taken as is, is not an existing file. That way a real root-level file still wins.

The stripped name then goes to Resolve, and the problem message uses it in WhereLooked, so the message names the folders that were actually searched. The header text still shows the name the directive wrote.

Tests should cover these cases:
- "\sub\x.inc" resolves against the including file's folder and the search folders.
- "\\server\x.inc" is left alone.
- A quoted drive-less argument behaves the same as an unquoted one.
- An unresolved drive-less name reports the stripped name as the one looked for.